When a stopped DVD title or chapter is started again, its new output is written next to the partial file the stopped run left, so the folder fills with "_1"-numbered copies beside a half-finished file. A restarted DVD row should replace its own stopped output, as file rows already do. Files the user has put there or changed must still never be overwritten.

Today `dvdTitleJob` takes the caption, the original, convert and clip info, the profile choices and the output folder. It has no way to learn about the row's earlier stopped run. So its output path skips any existing file, the row's own partial output included. On the file-job side, `FileJobStart::start` now reads `lastRun.stoppedOutput` and passes it to `outputPathFor` and `clearOwnOutput`. The DVD path needs the same input. I'll add a trailing `std::optional<LeftOutput>` parameter that defaults to `std::nullopt`, so existing callers keep building and keep the old behaviour. `LeftOutput` lives in jobs/job.h, so I'll include that instead of jobs/job_records.h. I still need to check that nothing in this header used job_records.h.

I won't make the DVD code compare files itself. It should hand `own` to `outputPathFor`, which treats an existing candidate as free only when its path, size and modification time still match. Then it should call `clearOwnOutput` before the run starts. If the user touched the file after the stop, the match fails, so a numbered name is used and nothing is deleted. The DVD start code probably has to pass the row's `stoppedOutput` in. Tests should cover three cases: an untouched stopped output gets reused, a modified one gets a numbered name, and calling with no `own` behaves as before.